At every start, the program rewrites the user's browser host manifests, so whichever data folder started last takes the captures of every browser. A start with another data folder (for a test or a second shop) silently steals captures from the default one. Also, the manifests are written only after the main window shows. On a small screen its warning waits for an answer, and captures sent meanwhile are lost. Only the default data folder should refresh the user's manifests at start, and this should happen before the main window appears.

Right now main() builds and maximizes TfrmMain first. Only after that does it call RegisterBrowserBridge inside ui::Guarded, and that call always rewrites every manifest under home. There are two problems. The manifests always end up naming whatever folder Paths() points at, even when that is not the default one. And the window comes up first, with its screen-size warning that waits for an answer, so until that is answered the manifests may still name a launcher that no longer exists, and captures during that time go nowhere.

I am moving the registration ahead of the TfrmMain construction. I am passing a ManifestUpdate chosen by IsDefaultDataFolder(Paths(), program). The default folder uses Refresh, which fills in missing manifests and any that name this folder or a gone launcher, but leaves alone those naming another live data folder. Any other folder uses None, which still writes its own launcher and extension copy. Since ui::Guarded needs a parent window, and there is none yet, I am catching AppError myself, storing the message, and showing it with ui::ShowError once the window is up. I am also moving the imp_from_taobao include into sorted order.

Taking the manifests on purpose still goes through the "更新IE右键菜单" menu with Take. When the folder is not the default, that menu now asks first. A test should check that a small-screen start has the manifest in place before the warning appears, and that each ManifestUpdate mode leaves the manifest naming the right folder in each prior state.